The output panel transliterates every byte above 0x7E to a plain ASCII letter before storing it, and counts it as one column. As a result, accented, Greek, CJK and other non-ASCII text from servers shows up mangled. A stray invalid byte quietly turns into a letter. Stored text should be UTF-8 and shown as written. A byte that forms no character should appear as U+FFFD. East Asian wide characters should take two cells and combining marks none, so that wrapping, hit tests, selection and copying keep their columns and never split a character.

Today the store treats text as one byte per character. Bytes above 0x7E go through `transliterate` before they are stored, so "\xE9t\xE9" becomes "ete". Each byte is measured by `char_width` from a 256-entry table, of which only entries up to 126 are ever used. The chunk width, the wrap point, the hit test and the selected text all rely on that one-byte, one-column assumption. Once stored text is UTF-8, that assumption fails everywhere at once. A three-byte CJK character would be measured as three table lookups and could be wrapped or selected in the middle.

The cause is that there is no notion of a character as the unit of width. I want `text_width` over a byte range to walk the text character by character. `measure_bytes` stays the fast path: it returns -1 when any byte has bit 7 set, and only then do I decode. `code_point_width` sorts out the cases. ASCII comes straight from the table. A combining mark is zero. A wide character is two cells of "0", whatever the font reports. Latin-1 comes from the table when it has an entry. Anything else goes through a measure callback once and is then cached, and falls back to one cell when there is no callback. I could instead have filled a larger table up front, but measuring through the font is expensive and most code points never appear. A lazy per-code-point cache fits better, and changing the measure marks the widths as changed so existing lines can be laid out again.

Cleaning changes as well. A byte that forms no valid UTF-8 sequence must become U+FFFD instead of vanishing or turning into a letter. So "a\tb\xe9" still gets copied rather than kept in place, and reads back as "a       b" followed by the replacement character. The tab still expands to the next stop, and a character of several bytes counts as one column toward that stop. That is why "\xE9t\xc3\xa9\t|" ends at column 9.

For edge cases, wrapping has to break only at character boundaries. When wrapping is off, a long line that hits the byte limit must be cut before a character starts and not inside one, so no line of 400 CJK characters ends up holding a partial sequence or a U+FFFD. Hit tests on a wide character should land on its start across its whole width. A combining mark belongs with the letter before it in both hit testing and selection.

Outside the store, the panel has to measure the Latin-1 entries 0xA0–0xFF and install a measure that renders one code point in the panel font. Drawing has to handle non-ASCII runs, placing each wide character by itself at the store's position so the columns after it stay aligned. The old transliteration test goes away in favour of the U+FFFD one.

The tests should cover several things. The helpers that recompute chunk widths and the character-by-character wrap must step with `utf8_length` and `text_width` instead of `char_width` per byte. A wide character should sum to four cells for "a中b". Hits at 8/9/24/25 px should map to the expected columns. Selection should return whole characters, with a combining mark attached to its letter. Wrapping a five-cell panel should give "ab中", "中c", "中". The measure callback should be called exactly once for Ω used three times, and wide characters should measure two cells regardless of the callback.